The platform layer still shows message boxes and save-file dialogs itself, and reportError pops a box directly. That ties the platform code to widgets. Box-showing should belong to the windows' layer, while the platform code only hands on error text, so the layers stay separate.

Today Services declares MessageBoxService and SaveFileDialogService inside namespace platform. installSystemServices creates the Qt message box and save dialog implementations. reportError calls platform::messageBox directly with caption "Korvan", an error icon and OK. So the platform layer depends on widget code. I want the box and dialog types to move to widgets/ at global scope, and Services to hold them only through forward declarations. For errors I'll add an abstract ErrorReport that has a single report(text) method. Services gets a pointer to it, and reportError passes errorReportText on to it. The obvious alternative is to keep reportError calling messageBox through the services pointer, but that would still need the MsgIcon and MsgButtons types in platform.

When no ErrorReport is installed, reportError falls back to qWarning, so early errors still get logged. A new installWidgetServices fills in any of the three that are still null, the same way installSystemServices does. main calls it right after installSystemServices. The test fixture calls it too, so the scripted message box still records the error box. Call sites drop the platform:: prefix. A test should check that reportError produces a "Korvan" error box through the scripted box.